When I Tab through a read-only text view to an inline chip, my screen reader gets the move as a text selection. It first says the chip before was unselected, and only then reads the new one. The focus should land on the chip's own link, named by its time, with no stray "unselected". Links that are not chips should still be told as they are now.

Today ReadableTextView::focusNextPrevChild lets QTextBrowser pick the next link. If the cursor's anchor or position changes while the view keeps focus, it sends a QAccessibleTextSelectionEvent over the new selection, with the caret set. For a chip this is the wrong story. The reader treats it as a change to the text selection and announces the old chip as unselected before the new one. The chip already has an InlineLinkAccessible child of the view, so the right thing is to move focus to that child. I need a helper in the inline-object code that walks the view's accessible children and returns the valid link whose position matches. I also need the link's state() to report focusable, and focused exactly when the view has focus and the selection covers only that object's one character. Otherwise a Focus event on it would contradict its own state.

In focusNextPrevChild, I look for a link only when the selection is one character long, starting at selectionStart. If one exists, I send QAccessible::Focus on it and return without the selection event. Anything else, such as a multi-character anchor or a position with no link child, falls back to the old selection event. A test should Tab onto a chip and check two things: a Focus event goes to the link, and that link reports focused. It should also check that Tab onto a plain anchor still sends a selection event.